Unlocking an achievement does nothing visible: the records mark it unlocked and save, but no banner appears, because the announce step is still an empty placeholder. The game should show a popup for each unlock, drawn over whatever state is running, while the core and the tests keep working without the interface's popup code. Separately, holding a key currently sends repeated presses, which counts as extra keys on the title screen and during a rebind. A held key should count once.

Today `Records::announce` is a stub with a note that the popup will queue its banner there, and `Application` has no popup service at all. The core cannot link against the interface's popup class, so I mirror how `stateTable` works: a static factory pointer on `Application` that defaults to a do-nothing base, which `main` replaces with the game's popup before building the application. This keeps core and the test harness runnable without interface code. Making core depend on the interface, or having `Records` own the popup, would both break that separation. I create the popup right after `controls` and before `language`. I call its `init` in `prepareServices` only after tokens and style are loaded, since drawing a banner probably needs both. I update it every frame after the state's frame and before the screen is displayed, so it lands on top. I delete it alongside `controls`. Whether anything can call `announce` before the popup exists, given that `Records` is built earlier, still needs a look.

The test harness lists services in the application's order, so it gains the new entry. Its builder should go through the same factory, and the pointer check should include it. Tests should pin that order and show the default popup works as a do-nothing. I also turn off key repeat on the window, so a held key gives a single press on the title screen and in a rebind.